The Halvern reverb never reports its tail to the host, so hosts may stop processing while the reverb is still ringing out. It also cannot turn down activation when it fails to get the buffers it needs at the new sample rate. It should report an accurate tail, update it when it changes, and refuse activation when preparation fails.

Right now Halvern::ResetProcessing only passes the sample rate and current values to engine_.ResetProcessing. RenderBlock only fills in the bus layout and renders, so the framework's tail length stays at its default. The engine now sizes its delay rings and late-network storage per sample rate in Prepare, and that can fail. So I override the new PrepareProcessing hook to return engine_.Prepare(SampleRate()). The CLAP Activate path calls that hook after SetSampleRate and before ResetProcessing, so a false result refuses activation.

For the tail, I call ChangeTailLength(engine_.TailSamples()) after every reset. The tail also depends on parameters, so at the end of RenderBlock I compare engine_.TailSamples() with TailLength() and update only when they differ. That keeps the work cheap on the audio thread. The tail is now an atomic in the processor, and the CLAP wrapper tells the host once per process call when the value changes.

Tests should check three things. A failed prepare should make activation return false. After a reset, TailLength should match the engine. A parameter change that alters the tail should be picked up by the next block.